Our JPEG decoder's colour output is now expected to track libjpeg-turbo more closely than the comparison test requires. The current colour max-diff and PSNR limits are looser than needed and would miss regressions in the colour path. Tighten the colour thresholds to match the decoder's improved accuracy.

Right now the parameterised test OwnDecoderAgainstLibjpeg compares our decoded pixels against libjpeg-turbo's fast integer IDCT with replicating upsampling. Grayscale cases must stay within kGrayMaxDiff of 3 and reach a PSNR above 45. Colour cases get more room: kColourMaxDiff of 8 and a PSNR above 40. The comment says the remaining difference comes from the shared AAN structure using different constant precision, plus the colour constants, which are 7-bit here. The colour conversion and upsampling path is probably closer to libjpeg now, so that slack only hides drift.

I am tightening the colour limits rather than merging them into the grayscale ones, because colour still carries the extra conversion error. I lower kColourMaxDiff to 6 and raise the colour PSNR floor to 45, the same as grayscale. The coefficient checks stay as they are. The existing test cases become the guard, so every colour entry in the DecodeCase list has to pass under the new bounds. I still need to check that the comment about 7-bit colour constants matches how the colour code now works, and update it if not.